The solver search tests have grown into a long list of narrow cases. Several of them pin internal arithmetic, exact message text, or the precise shape of one seeded instance rather than observable search behaviour. This makes the suite slow to read and brittle, because harmless internal changes break it. I want the search tests cut back to the cases that describe what the solver promises callers: most of the family solves, snapshots are recorded, weightless phases fall back and say so, an interrupt keeps the best solution, and oversized graphs are refused. The same tidy-up is happening in the neighbouring test files.

The search test file currently mixes two kinds of checks. Some state what a caller can rely on: most of the family gets solved, the solver records two snapshots per solution with non-decreasing times, phases without a solution fall back to weight one and say so, an interrupt stops the search but keeps a valid best solution, and graphs over 256 vertices are refused. The others reach into internals through SolverProbe or a subclass of it, or depend on exact properties of one random instance.

Three groups fall into that second kind. The two open-route tests build a 7-node instance with seed 99. One of them asserts that the single agent's path starts at 0, ends at 1 and has exactly 7 entries, which is a fact about that generated instance. The weight test reads weight_schedule, incumbent_cost and open_list.Front() and recomputes the step as the ratio minus one, over five, with a 0.001 cutoff. That repeats the implementation's formula instead of checking a property. The root-cost test needs a NonZeroRootSolver that overrides SumCost to return 1.0 only to provoke a logic_error, and it then compares the exact string "Initial length is not 0 !". Any rewording, retuning or change to instance generation breaks these tests without any change in behaviour.

I considered rewriting them rather than dropping them, for example by folding the weight cases into a table the way the dominance and problem tests in the sibling files are being merged. But a table would still encode the same step formula, so it would stay just as brittle. The open-route checks could become a loose "the route checker accepts it" assertion. That is what the two-agent test already does, and the solvability test covers a lot of the same ground. So I am removing the three groups and the OpenRoute helper with them. I still need to confirm that nothing else in the file calls OpenRoute or NonZeroRootSolver.

The edge cases I give up are real, so I want to be honest about them. Open routes with separate starts and ends lose their dedicated test. Whether Family() or another suite produces instances with open_routes set needs a look. If none does, a behaviour-level open-route test elsewhere is worth adding later. The zero-root guard in Solve keeps running at runtime, but it no longer has a test.

Nothing outside this file should need to change for the removal itself. I should check whether the includes, probably <stdexcept> among them, are still used by the remaining tests, such as the 256-vertex refusal. The sibling test files are being consolidated in the same spirit. Their added <set>, <string>, <tuple>, <algorithm> and <functional> includes belong to those rewrites, not to this one.

What the remaining suite has to pin down is unchanged. Solved results must pass RouteChecker. Snapshot times must be monotone, and the final snapshot must match GetResult. The weight-one fallback must be reported. Interrupts must keep a valid solution, and the size limit must be refused. After trimming, I will make sure the file still builds and each remaining test stands on its own without the deleted helpers.